Three test files each carry their own copy of the helper that reads a drawing's property list through the getsumleaf handler, and two carry a helper that does the same for a drawing file on disk. The copies have drifted: an unreadable file is reported in different ways. I want one shared version for all the tests, so they agree and only one copy needs fixing.

Today each test file defines its own `listOf(AcDbDatabase*)`. Each one swaps the working database, calls `GetSumleafHandler` through `minihost::callHandler`, restores the old working database, renders the chain with `chainText` or "nil", and frees the result. In `HandlersTest` it is a static member. The file variants differ. One reads into a stack `AcDbDatabase` using `wide(path.string())` and returns "<unreadable>" on failure. The other allocates on the heap, uses `path.wstring()`, and returns an empty string. Its caller in `checkFiles` then turns an empty string into "<unreadable>" when it builds the failure message.

I'll move both helpers into the shared test-support headers in `testing_support`, next to `chainText` and `readFile`. That is better than syncing three copies by hand. Each file then drops its local definition and pulls the helpers in with `using` declarations. The unreadable case needs care. If the shared `listOfFile` returns "<unreadable>" directly, the special case in `checkFiles` is dead and should go, so its message just prints `back`. The shared `listOf` must still restore the working database before returning. The existing tests need to keep passing unchanged, since they now pin down the shared behaviour.